If reading the game server address setting stops partway while the internet check process is being built, the half-built process is left registered with the process manager and still holding a reference to itself. A stopped construction should leave nothing registered behind.

Right now the cLOMInternetCheckProcess constructor passes true to the Process base, which probably registers it with the manager straight away. It also sets mSelf to this in the initializer list. Only after that does it call PlatformLib::ReadGameServerSetting for mAddress. If that read stops, the manager is left with a registered entry and a self-reference to an object that never finished building. Creating the cTCPInternetProbeFactory through make_unique can also stop, and at present that happens after registration too.

I'll pass false to the base so it does not register. Then I'll read the setting and build the factory. Only after both succeed will I call mSelf.Set(this) and Register(). This keeps the existing registration path rather than adding cleanup in a catch block, and cleanup could miss cases. I still need to confirm that Process exposes a Register() that does the same as the true flag, and that mSelf supports Set(). A test should make the setting read stop and check that the manager holds no entry and no self-reference remains. It should also check that a normal construction registers exactly once.